Converting a JSON project document to a project file builds every message image twice: once while the document is read and checked, and again when the file is written. The output must stay the same, but each message should be built only once, and the records read should be saved as read.

Today `DocumentReader::finish` builds each message's image with `buildInPlace`, checks it against the 255-byte limit, decodes it for warnings, and then throws it away. `runFromJson` then moves the contents into a `CQVRProApp` and saves that, so the writer builds every image again. The fix is to let the reader hand its images on, so the writer reuses them. An optional pointer parameter on `projectFromJson` and `projectFromJsonFile`, defaulting to null, leaves other callers untouched. I do not store the images in `ProjectFileContents`, because images depend on the header and network and are not records. The CLI then writes `contents->view()` directly, through a second `saveProjectFile` overload.

The writer should take an image only when the message at the same index carries the same number, and build it otherwise. A different order or count then still gives correct output. While I'm in `finish`, the path string is needed only on refusal and by `warnAboutKeptMessage`, so `warnAboutKeptMessage` probably gets the index instead, and its callers need a look. A test should check that the file is byte-identical with and without prebuilt images, and that a number mismatch falls back to building the image.